When a show's window opens partway through, after play has looped it at least once, its effects should stand exactly where continuous play would have left them. Today this is settled one frame later through state the show keeps between frames. An effect kind is also not told the frame time at which its window opens, so it cannot line up its own state with that frame. Frames reached by opening a window and frames reached by playing on should match for every kind.

At present MetaEffect::windowOpened stops its children, stands its clock on the last loop restart and records m_carriedReading, the reading of the frame before that restart. The next internalUpdateLights consumes it. It opens each inactive child whose window holds that reading, one interval and t, with its clock at t - interval. The same loop also pushes setFrameInterval onto every child on every frame. So the opening of the effects that ran on across the restart is split over two calls and kept in a member that lives for one frame. The base windowOpened gets only sinceBegin, so a kind that wants the frame time at opening has nothing to use.

I want the opening done in one place. windowOpened will take the frame time as well. openWindow will take the frame interval and store it before calling windowOpened, so a nested show already knows its interval when it opens its own children. applyParentFrame passes the interval down with a default of 0. MetaEffect::windowOpened then opens the carried children at once. It works out t as sinceBegin - restart.origin and 'before' as origin - previousOrigin, and returns early when nothing restarted or the interval is not positive. This lets me drop m_carriedReading and the per-frame setFrameInterval. The base windowOpened ignores the frame time for now, and the header comments on both it and setFrameInterval need updating.

Every override of windowOpened has to take the new signature, and each one still needs a look. The tests should play every kind on a grid of lights, on a set and on a chase, in a show. They should compare each effect's clock and each light's colour on a frame reached by playing against the same frame reached by opening the window there. Images, frame folders and text drawn from a fixed stripe image keep the output independent of the machine's fonts.